The graphics tests use suite names with no shared prefix: RenderTest, RenderDevices, Math, RecordingDevice and AdoptedContext. A name as plain as Math could easily clash with, or be confused with, suites from other parts of the project. There is also no single filter that selects all of the graphics tests and nothing else. Every graphics suite should start with "Gfx", so that --gtest_filter=Gfx* runs exactly the graphics tests. This matters for running that area on its own and for reading test output. Test behaviour must not change.

The rendering tests in this file use the fixture class RenderTest, which derives from ::testing::Test. Every TEST_F names that class as its suite: TexturedQuadKeepsTheImageUpright, the blend, culling, clip-plane, mipmap, effect and reset cases, and the others. The last test uses plain TEST under the suite RenderDevices because it builds its own devices instead of using the fixture. The other graphics test files follow the same loose pattern. Their suites are called Math, RecordingDevice and AdoptedContext. None of these names says it belongs to the graphics layer, and selecting that layer by filter means listing each suite by hand.

I want every graphics suite to carry a "Gfx" prefix, so that one pattern picks them all up and names like Math stop competing with whatever other modules might call their suites. The new names would be GfxRender, GfxRenderDevices, GfxMath, GfxRecordingDevice and GfxAdoptedContext. I am keeping the rest of each name as it is so that people still recognise the suites.

In this file the fixture class name is the suite name. So the class itself has to become GfxRender, and every TEST_F has to name it the same way. If I miss one, the build fails because that class no longer exists, so the compiler catches partial edits for me. I could keep the class and add an alias, but that would leave two names for one thing, and the suite name googletest reports is simply the first TEST_F argument anyway. A straight rename is cleaner. The non-fixture test stays in its own suite, GfxRenderDevices, because googletest does not let TEST and TEST_F share a suite name. Folding it into GfxRender would break that rule.

Only names change. The setup that calls makeHeadlessDevice(kSize, kSize), the helpers such as colorQuad, checkerImage and meanColorNear, and every assertion stay exactly as they are. The effect registrars, such as registerBrokenEffect for "DS_BrokenFX", are unaffected because they are keyed by effect name and not by test name. Test names inside each suite also stay the same, so the output still reads clearly.

Other places need a look after the rename. Any CI script, sharding configuration or documentation that filters on RenderTest, Math or the other old names will quietly match nothing once those names are gone. I need to search the build and CI files for them. The same change touches the math, recording-device and adopted-context test files so the prefix is consistent everywhere. Nearby work in the same change, such as the mip-level clamping in the texture upload and the effect guards for a missing context, is separate from the rename, and I won't mix its reasoning in here.

There is nothing new for a test to check, since this is test plumbing. The useful check is that the test list, for example from --gtest_list_tests, shows every graphics suite starting with "Gfx". Running with --gtest_filter=Gfx* should select the whole set, with the same number of tests as before and each one passing or failing as it did before the rename. If the count drops, a suite was missed or split by mistake.